The JSON text helpers, meaning the guarded parser that rejects bad UTF-8, raw NUL bytes and nesting deeper than kMaxJsonDepth, and the non-throwing dumper, currently live in this shared utility module next to unrelated code such as file reading and query parsing. The probes code needs the same parsing and printing rules. They should come from a single dedicated JSON place that this module still exposes to its users, so the rules cannot drift between copies.

Right now this file defines parse_json_text and dump_json, along with a private json_depth helper. json_depth walks the text, skips string contents (escapes included), and counts bracket depth, stopping once the depth passes the limit. parse_json_text returns nothing in four cases: the text is not valid UTF-8, the depth is over kMaxJsonDepth, the text contains a NUL byte (the reader would treat it as end of input), or nlohmann's non-throwing parse gives back a discarded value. dump_json calls dump with ensure_ascii off and the replace error handler, so it never throws. The header declares both functions and the constant 256.

I want these to live in probes/src/json.hpp and its matching source, and I will include that header from this module's header. Existing callers then still get the names through the same include. That is better than keeping a second copy, which could fall out of step with the first. I need to move all three pieces together: the definitions, json_depth and kMaxJsonDepth. I should check that they keep the same namespace, otherwise unqualified calls will stop resolving, and I should probably make sure the build links the new source. Tests should still cover rejection of over-deep input, brackets inside strings not counting toward depth, rejection of a NUL byte mid-text and of invalid UTF-8, and U+FFFD replacement when dumping.